Viewing the history log starts the desktop's text viewer and returns at once. If that viewer then fails on its own, for example because no program handles text files, the user hears nothing. A failure that arrives later should be reported the same way a failure to start is.

Today the shell's viewTextFile(path) only throws RuntimeError when nothing can be started at all. ViewHistoryLog wraps that call in trap.run(100, …). Anything that goes wrong after the launch, once the handed-off program reports back, never reaches the error report, because the step has already returned. A blocking wait on the viewer would freeze the window, so I won't do that. Instead I'm adding a callback parameter, the late failure, to viewTextFile. The shell calls it while events run whenever the started program fails afterwards. The caller gets the callback from a new StepTrap::reportLater(stepNumber), which reports under the same tag and number 100.

The closure holds report_ by reference, so the report has to outlive the arrival of the failure. The window's report does, and I'll note that in a comment. The fake shell in tests has to store each callback. A test should invoke the stored callback and check that it shows the error under step 100, and should check that a start that throws is still reported the old way.